The Tembrix host texts need fixing. A parameter set to the tempo's divisions should read as the note value that actually plays, fit within eight characters, and carry no unit while it follows the tempo. The dispatcher's unit tests also need to check a parameter whose unit really is "%".

Right now the dispatcher tests ask for the unit of parameter 4, through the custom text request (opcode -12) and through effGetParamLabel, and they expect "%". After the text rework, parameter 4 no longer reports a unit. The host-list test in the other file now expects its label cell to be empty, while parameter 5 carries "%". The new synced-texts test also says that a rate following the tempo loses its unit. So parameter 4's label is probably state-dependent, or simply unitless now. Either way it is the wrong probe for "does a percent unit come through".

I don't want to pin the dispatcher tests to parameter 4's new empty label. These tests are about the unit request path, not about any one parameter's meaning. So I am moving both checks to parameter 5, which the host list shows reading "%". The tests should still assert that the opcode returns 0, that the unit pointer is non-null, and that the label text equals "%". The synced-division behaviour itself belongs to the other file's test.